The background-sync tests cover the same scheduler twice. One test checks the timing of background runs while the machine stays awake. A separate data-driven test checks what happens after sleep, and it repeats the setup with its own interval and its own way of reaching the first run. Because the sleep cases never go through the awake path, the two can drift apart without anyone noticing. I want a single data-driven test that covers awake, slept past the due time, and slept for less than the period. All three cases should share one setup and the same first-run timing, so that awake and post-sleep behaviour are checked against the same baseline.

Today `backgroundTiming` builds a mac, sets a two-hour interval, settles, and walks the simulated clock until the first "AUTO: Lokal=" entry appears exactly 1ms after the point where the count is still zero. It then checks the later runs across 8h, stopping the daemon, and the syncing signal. `backgroundRunAfterSleep` is a separate data-driven test. It pins the wall clock to a fixed start, sets a one-hour interval, starts the daemon itself, and accepts the first run anywhere within 1s. After that it jumps the wall clock forward to model sleep, advances by `SyncManager::kWakeCheckPeriod`, and expects at most one catch-up run, with nothing more 20 minutes later.

The problem is the duplication. The two tests differ in interval and in how precisely they reach the first run. A timing regression could break one and leave the other passing. The sleep cases also never confirm that their starting point matches the awake schedule.

I will fold both into one test with an "awake" row and two sleep rows. All rows share the awake setup: the two-hour interval and the exact 1ms boundary for the first run. Only the sleep rows pin the wall clock to the fixed start before starting the mac, so the awake row runs exactly as `backgroundTiming` does now. After the first run, a sleep row moves the wall clock, does the wake check, and verifies the catch-up and the 20-minute quiet stretch, then returns early. Returning early means the daemon-stop and syncing checks stay awake-only, as they are now. I prefer this to parametrising the interval as well, because a single shared schedule is the point of the merge.

The interval change needs checking. With two hours instead of one, 150 minutes asleep is still past the due time, so one catch-up run is right. Thirty minutes is still short of the period, so there should be no run. After the wake, 20 more minutes keeps both rows under a full period since their last run, so the "no further run" assertion still holds. I should also confirm that `kWakeCheckPeriod` is small enough that the wake check plus 20 minutes does not reach the next due time in the 30-minute row. It probably is.

The merged test needs to pin down three things. It is exactly one run at the 1ms boundary. The catch-up is a single run only when the sleep covers the due time. After a catch-up, the next run is a whole period away by the wall clock. No production code should need to change for this.